Every installation uses the same fixed shared-memory key, "Veltrin", for its print channel. This means two installations on one machine, or a segment created first by another user, collide on one segment. Each installation needs its own print channel, with the key taken from its program directory, so that jobs do not cross or fail.

At present EcgPrintApi::sharedMemoryInit creates its UxSharedMemory segment under a file-local segmentKey constant, "Veltrin", with a size of 102400. The fake printer used in tests has its own copy of the same literal, and Quillet::channelKey returns the same string inline. Since the key is constant, any other installation, or another user who created the segment first, ends up on the same channel. I plan to make EcgPrintRequest::channelKey() the one source of the key and base it on the installation's program directory. Every creator and opener then calls it: this API, the fake printer, and Quillet::channelKey, which delegates to it. Keeping a separate constant in each file is how the copies got here, so one shared function is the way to keep them in step.

The tests should not expect the literal any longer. The stale-segment message has to be matched against the escaped key. The tests should also check that two installation directories get different channels, and that a segment made first by another user does not block this installation.